Every end of a 2-pixel trace line gets a 2 × 2 round-cap fill at paint time, including polyline joints where the next line already covers those pixels. Long traces therefore paint many redundant rectangles. Because the caps never appear in the batch, tests cannot check them. Caps should be part of the batched overlay, and only where no mark and no adjoining line already covers the pixels around an end. Painting should then just draw what the batch holds.

Today `PaintFilledParts` starts a rect list with the batch's fills and draws each 2-pixel line's body as a polygon. For both ends of each line it then appends `CapAround(end)`, skipping it only when `markCentres` contains the end or when the last rect queued is that same cap. That dedupe catches a polyline's next line starting where the previous one ended, but it still leaves one cap at every joint. The painter cannot know that a nearly straight continuation already covers those 2 × 2 pixels. Caps are also invisible to anything that inspects the batch. I want the decision to live in batching, right after `MarksCover` removes lines. There, the neighbouring lines at index ±1 are at hand, and an exact integer test can check whether either line's body reaches each of the four pixel centres around a joint. Cap rects then go into `batch.fills`. Zero-length lines stay excluded and are still left to the stroke.

The painter then only reserves and draws `batch.fills` after the line bodies, and `CapAround` goes away. The comments on `SolidBatch` need updating to say that fills now include caps and what a 2-pixel line covers. One existing test has a trace line ending away from any mark, so it would now pick up a cap. I'll put a mark at that end so its fills stay marks only. A new test should use a polyline with a gentle bend, two sharp turns and two free ends. It should pin that only the sharp turns and the ends get caps, each once, in order.